The node-name dialog, which every command that needs a node name, a search key or a deletion confirmation goes through, is hard to read and hard to work with. Its class, widgets, handlers and the application-state fields it reads and writes carry opaque names such as "Label1", "EditNM", "Button1Click", "NodeDialogMode" and "DialogNodeName". These names say nothing about what each part is for, and they do not follow the naming style used in the rest of the code. I want clear, role-describing names that follow that style, with the dialog behaving exactly as it does now.

Today the dialog class is `TNodeF`. Its widgets are `label1_`, `editNM_`, `radio1_`, `radio2_`, `label2_`, `label3_`, `combo2_`, `button1_` and `button2_`. Its handlers are `Button1Click` and `Button2Click`, and `FormActivate` and `ApplyMode` prepare it before `ShowModal` runs `exec()`. A free function `LookOf` maps a mode to its caption, prompt and button text. The dialog talks to the rest of the program through three flat fields on `AppState`: `NodeDialogMode`, `DialogNodeName` and `DialogTextNode`. None of these names tells a reader what the thing does. You have to know that `radio1_` is the text-node choice, `label3_` the rename/trash explanation and `button2_` cancel.

The fix is a pure rename with no change in behaviour. The class becomes `NodeNameDialog`. The widgets are named for their role: `promptLabel_`, `nameEdit_`, `textNodeButton_`, `folderNodeButton_`, `detailLabel_`, `styleLabel_`, `styleCombo_`, `okButton_` and `cancelButton_`, and the public accessors follow them. The handlers become `confirm` and `cancel`, the private steps become `prepareToShow` and `applyMode`, and `showModal` and `lookOf` move to lower camel case. I could keep the old accessors as aliases so existing callers survive. That would leave two names for everything and make the next reader wonder which is real, so every caller moves instead.

The three state fields belong together, since they are the dialog's input and output. I am grouping them under `AppState` as `nameDialog.mode`, `nameDialog.name` and `nameDialog.textNode`, and the header comment on `showModal` gets updated to match. This means changing `AppState` itself and every command that sets the mode and reads the result. Those are probably the node commands and the main window, and they all need a look. The same pass probably changes the conversion helpers to `fromCp932` and `toUtf8`, so I need to confirm they exist under those names. `rn::ConfirmNodeName` and `rn::UpperExtensionOf` stay as they are.

I am deliberately keeping the `setObjectName` strings ("NodeF", "Label1", "EditNM", "Button1" and so on). Anything that finds these widgets by object name, probably style sheets or lookups, keeps working. Renaming the C++ identifiers gives no reason to break that. The window title strings and the member order in the header also stay put, including `detailLabel_` being declared before `styleLabel_` as `label3_` was before `label2_`.

The behaviour to preserve is subtle in a few places. `confirm` on a Cancelled outcome still routes through `cancel`. StayOpen only clears the field when `clearField` is set and then refocuses it. `done` still clears the name on any non-accepted result, so Escape and the window close cancel too, and it remembers the position. A remembered coordinate of 0 still means the dialog is centred on the owner. `resizeEvent` still holds the height at `kHeight` and the width at no less than `kWidth`. In `applyMode`, rename fills the edit and remembers the old upper-cased extension. The two trash modes make the edit read-only. Kind controls show only for modes up to `kModeInsert`.

The tests and their helpers (`OnNodeDialog`, `AnswerNodeDialog`, `ConfirmNodeDialog`, `CancelNodeDialog`) have to move to the new class and accessor names. The mode-appearance test should keep pinning, for each mode: the caption, prompt and button text, whether the kind radio and style combo are visible, whether the edit is read-only, and the 330×140 size. It should also keep checking that rename shows the old name in both the edit and the detail text. Because the change is a rename, the right check is that the existing node-editing tests still pass once updated to the new names.